Seeking in a fragmented MP4 network stream does not work. That demuxer has to read the fragment it seeks into, but today every read made during a network seek just gets end-of-file. The seek should wait for the input's bytes, the way an open does. When a seek is paused, it should run at resume. A target the stream cannot reach should be reported plainly and not land in the wrong place.

Right now ReadNetwork returns AVERROR_EOF whenever `seeking` is set. The idea is that a seek only records where the input will go. That holds for demuxers that just choose a sample. It fails for a fragmented MP4, whose demuxer reads the fragment it seeks into. So during the seek, the read should move the input to seekTarget and wait for bytes. Refill has to pump the network for this case as it does in kStateReady, which means PutData gets re-entered in the middle of the seek. SeekStream also sets io->direct. For a fragmented stream it shouldn't, because the demuxer's buffer holds what it reports. And without an index of the fragments, av_seek_frame can return success on a sample far from the target. I'll catch that by checking for a missing index entry and flagging the seek as out of reach, so the caller can tell this apart from other failures.

Since the seek now runs network waits, a Close can arrive while FFmpeg is still inside it. I'll pull the busy/closeDeferred wrapper out of Step into a shared Inside() that takes a member step, and run Seek through it. Because the step Inside runs takes no arguments, the requested second goes in a member. Callers need queries for whether a reading seek is running, and whether this input seeks by reading at all (network, fragmented, decoding). Then a seek made while paused can be held until resume, and seek or pause commands can be deferred while a reading seek runs, without abandoning it. Tests should cover three things: a fragmented seek that lands after its bytes arrive, an unindexed target reported as out of reach, and a Close during the seek that is deferred until it ends.